TraceSpot takes its mode and last-column arguments by non-const reference, so every caller in the menu handlers has to declare throwaway local variables just to pass a literal or an expression. The entry point should accept plain values so callers can pass them directly.

Right now TraceSpot and TraceSpotSteps take QString& mode and int16_t& LastColumn. The menu handlers (SpotDiagramAt, MenuTraceSpotEncircled_Click, MenuTraceSpotDouble_Click) each build a local QString and an int16_t only to satisfy those references. The header says the column count is "lowered to 3 when the marginal read-out is empty". That reads like a mutation that leaks back to the caller, but no caller reads its local afterwards. I still need to check how TraceSpotSteps handles that lowering. With a by-value parameter it only changes the function's own copy, which is all anyone needs.

So I'll make mode a const QString& and pass the column count by value. The entry-point parameter becomes "fields", and the header comment should say "taken as 3" rather than "lowered". Inside TraceSpotSteps, mode must not be assigned. I have to confirm that the "@ 123.4 mm" parsing builds a local copy instead of writing to mode. I'll pass literals and the IsNamedPlane ternary straight to the calls. A test should still drive the real Axial & Oblique trace and then the Spot Diagram commands, and it should confirm that EE with a named plane still draws three planes.